The promotion screen loads every pupil's annual result one at a time. The per-pupil marks lookup costs six database reads, so opening a large class is slow. Loading the whole class should read the marks once per term, not once per pupil per term. Each pupil's three term averages must come out exactly as before.

Today PromotionScreen::loadStep walks m_loadPupils and calls annualResult for each pupil. Per the task that costs six reads each, so the work grows with class size, and that is where the load time goes. The grades side can already give report cards for a list of pupils per term through classReportCards. So I'll add a class-wide method on PromotionRepository that makes three calls, one per term. It fills a hash keyed by pupil id, starting every requested pupil at an empty AnnualResult so that a pupil with no marks stays "missing" rather than 0. It skips cards with empty averages or for ids that were not asked for. I'd rather not cache inside annualResult, because that would keep the per-pupil query shape.

The screen fetches this once when index is 0 and keeps it in a member so the incremental steps read from it. That member has to be cleared on both finish and failLoad. The test should check that for several pupils, including one absent from the class like elv_9, the class call gives the same term1, term2 and term3 as the single-pupil call, and that another year's marks leave all three terms missing.